The fake mail server used in tests cannot check that pipelined commands reach it together. Today it only checks each client line in order, so a client that sends one RETR at a time still passes. Tests need to confirm that a batch of commands really goes out in one piece, as pipelining promises.

The script today has expect, which checks a line exactly or by prefix, and expectAlone, which checks a line with nothing sent after it. Nothing asserts the opposite: that the next command arrives in the same piece as this one. So the pipelined POP tests, such as RetrievalsGoOutAhead with its three RETRs, would pass even if the session waited between commands. I want a script step that takes a list of lines and expects them together. Each entry except the last carries a flag, followed, meaning the next client line came with it. The player then fails with a clear message when the buffer holds no further newline after matching that line.

A new entry kind would be overkill. Adding followed to the existing Expect struct, defaulting to false, leaves current steps untouched. Entries made by expectTogether are exact matches, not prefix and not alone, and the last one has no follower. Tests should pin down a window of 32 RETRs going out together and being topped up for the rest. They should also check that two RETRs sent together are answered with a hold between the answers.